Today the Art-Net output socket and the sender that uses it can only be created together. The same is true for sACN. Callers that want to hold the socket themselves, hand it to something else, or share it must go around the sender constructors. Opening the socket on its own should be possible for both protocols, with each sender still easy to open in one step.

Right now open_artnet_sender does all the work. It binds a socket to kArtnetPort through bound_socket, with a fallback when another Art-Net program holds that port. It turns on broadcast and maps any sacn error with from_sacn. Then it wraps the PosixUdpSocket straight into an ArtnetSender. On the sACN side, the equivalent open_multicast_socket sits in an anonymous namespace, so nothing outside that file can reach it. I want to split both so the socket step stands alone and is public.

For Art-Net, I'll move the bind and broadcast setup into its own function that returns a unique_ptr<sacn::UdpSocket>. open_artnet_sender then calls it, passes any error through unchanged, and builds the sender from the socket. Returning the abstract UdpSocket, not PosixUdpSocket, matches what the sender constructor already takes and keeps test doubles possible. For sACN, I'll rename open_multicast_socket to open_sacn_socket, move it out of the anonymous namespace, and declare it in the header with the TTL as a parameter. Callers of the old name probably need a look. Tests should check that the port fallback and broadcast still apply, and that a bind or broadcast failure comes back as the same error through both entry points.